On a topic's page, the to-do rows get built before the page is ever shown. They are built as if they sat at the top, then thrown away once the page is laid out and the to-dos turn out to be far below a long topic state. Rows should only be made once the page is visible, and only where they can actually be seen.

Right now LazyRows::place() works out a reach from reach() and walks m_rows with a running top, using each row's height or the estimate. It makes a widget for every row that falls inside the reach and has none yet. Before the page shows, nothing has its real geometry, so the reach looks like the page's top. The rows get made there and dropped again after layout, which wastes work. I'll add a gate: when there is an m_page that is not visible, place() makes no rows. A list with no page keeps its current behaviour. To give the list a page at all, ContainerPage has to add the to-do section to its scroll before it constructs TodoList with the section as parent. That is why todoSection turns into addTodoSection.

This means tests that read rows from a page that was never shown will see none. The trash test helper and the project-page test each need to resize and show the page first, then settle events. One new test should pin down three things. No rows exist before the page shows. None exist after showing while the to-dos sit below 200 decisions. The single row appears once the list is scrolled into view.